The freedesktop trash creates a missing XDG data home with its own private, step-by-step folder creation, which only it can use. Other parts of the program that need a private user folder, created where missing, would have to repeat that logic. Wanted: a single shared way to open or create a private folder path, so behaviour stays consistent, with the home trash still working exactly as it does today.

Right now findHomeTrash rejects an empty or relative dataHome and then calls a local openDataHome. That function first tries to open the path as a path-only directory. If the open fails with anything other than ENOENT, it returns that failure. If the path is missing, it walks each slash-separated prefix, calls mkdir with mode 0700 on each one, treats EEXIST as fine, and opens the full path again. This is useful anywhere the program needs a private folder made on demand, but as a static helper inside the trash code nobody else can reach it. I will move it to the fs layer next to ResolveBeneath and UniqueFd under a general name, openOrMakePrivateFolders, and have findHomeTrash call it. I am not making a second copy elsewhere.

The new fs function has to match the current behaviour exactly. It opens with kPathOnly, O_DIRECTORY and O_CLOEXEC, creates only on ENOENT, uses 0700, tolerates EEXIST, and leaves errno set on failure, because findHomeTrash reports failure(errno, Side::Trash). The absolute-path check stays in findHomeTrash, so the helper is never handed a relative path. I still need to check whether the helper should return an Fd or a raw descriptor; the call site wraps the result in Fd to cover the raw case.

Tests should cover:
- an existing folder is opened unchanged;
- a missing nested path is created with every new level at 0700;
- a path whose component is a regular file fails with a meaningful errno;
- the home trash still creates its data home when it is missing.